EvaluatePawns calls the pawn scoring through a per-colour template wrapper, PawnSideOf<WHITE>/<BLACK>, instead of the plain PawnSide function that takes the colour as an argument. The bishop mobility code is being unified the same way, away from templated wrappers toward runtime-colour calls. Pawn evaluation should use one consistent entry point with unchanged scores.

Right now EvaluatePawns clears Eval.pawnShadeWeight, probes the pawn cache, and then takes the difference of PawnSideOf<WHITE> and PawnSideOf<BLACK>. Each call passes the opponent's indicator and the cached facts by reference. PawnSide itself already takes a Colour, the themToMove value and a PawnFacts pointer, so the template layer only forwards arguments. I want EvaluatePawns to call PawnSide directly, with WHITE and BLACK as runtime arguments and the address of facts. That matches what BishopTerm is moving to with EvaluateBishopMobility. I'm keeping the given pointer non-null so PawnSide reuses the probed facts and does not probe again.

The argument pairing has to stay the same: white gets blackIndicator and black gets whiteIndicator. The hyperModern adjustment that reads pawnShadeWeight afterwards depends on PawnSide filling that array just as before, so I'll check that PawnSide writes the shade weights itself rather than the wrapper. If nothing else uses PawnSideOf, it can probably be deleted. A test should confirm that EvaluatePawns returns the same total and leaves the same pawnShadeWeight values on a set of positions, with hyperModern both on and off.